Grid rows that are marked by colour, such as rows found by Find or rows that have a duplicate, say nothing about those marks to a screen reader. Someone who cannot see the colours never learns that a row is marked. Each cell should carry its row's marks as its accessible description, in words such as "Marked by Find".

At the moment CGridModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole. Both come from the CellText callback, and the accessible text is trimmed so a leading margin blank is not read. Nothing answers Qt::AccessibleDescriptionRole, so a row's marks exist only as colour. The row source is probably the place that knows the marks. I want the model to take a second, optional callback that gives the description for a row. Data would then return that callback's result for AccessibleDescriptionRole on every cell of the row.

I give the callback a default in the constructor, so grids with no marks keep working unchanged, and a missing callback yields an empty string. The description check goes after the range check on row and column, so indices out of range still return an empty QVariant. Every grid that wants descriptions has to pass the row source's Description into the model, and that wiring still needs a look. A test should check three things: the description comes back per row on every column, it is empty when no callback is given, and display and accessible text are unaffected.